The durable-file layer's power-loss behaviour cannot be checked properly today. The test hooks can end the process at a step, but a test cannot model a real power cut. The layer creates, renames, writes and deletes through plain system calls that no test model can observe. Syncing a folder is not even counted as a step. Also, a new owner-only folder, and any missing parents made for it, can vanish after a power loss because the folder that holds it is never synced. Every change on disk should be observable by the power-cut model, and new private folders should survive power loss.

Right now this file calls the system directly wherever it changes the disk. file_create_private uses unlink and then open with O_CREAT | O_EXCL. dir_create_private and make_private_parents use mkdir. file_write_at uses pwrite. durable_rename_at uses renameat. file_delete_durable uses unlink. dir_delete_tree uses rmdir. temp_clear_leftovers uses unlinkat. durable_step only counts steps and exits for the crash hook. The shared header now declares a set of wrappers: create_at, make_dir_at, rename_at, link_at, unlink_at, write_fd and write_fd_at. Its stated rule is that every change this layer makes goes through them, so the power-cut model of the tests sees it. It also declares power_cut_step.

The crash hook only needs step boundaries. A power cut is different: it has to know which names and bytes were written but not yet synced, so it can decide what survives. That is why the fix is not more durable_step calls around each call site. The model needs the operations themselves, so every raw call here becomes the matching platform:: wrapper. unlink becomes unlink_at with AT_FDCWD, and rmdir becomes unlink_at with AT_REMOVEDIR. durable_step also calls power_cut_step(g_steps) after the crash check, so both hooks share one step count.

sync_fd is defined in this file today, but the header still declares it. Its definition probably moves out next to the new wrappers so the model can see syncs too. I need to check that it ends up defined exactly once and keeps the EINTR retry and the EINVAL acceptance.

There is a second problem that the model would expose at once. A folder created with mkdir is only kept through a power loss once its name is on disk in the parent folder, and nothing syncs that parent. I'll add make_private_folder, which makes the folder with kPrivateFolder through make_dir_at and then syncs folder_of(p). For that, sync_folder_native has to move above make_private_parents. make_private_parents uses the new helper for each missing prefix, and dir_create_private uses it for the final component. The parent sync stays best effort: its result is ignored, as in file_delete_durable, so a file system that cannot open or sync the folder does not turn a successful create into a failure. Edge cases live in folder_of: a bare name gives "." and a name directly under the root gives "/". Both are valid to open as folders. make_private_parents still ignores a failed create of a prefix, as it does now with mkdir. The final create then reports the error.

dir_sync also becomes a durable step, placed before the sync. A test can then cut power just before a folder sync, which is exactly the point where an unsynced rename or create should be lost. This shifts the step numbering of every sequence that includes dir_sync. Any existing crash tests that hard-code step numbers need a look.

Other files have to follow the same rule: lock files, make_parents, dir_create, dir_remove, ensure_private_temp, delete_contents and dir_delete_temp. Any remaining direct mkdir, unlink, rename or write in the layer would silently escape the model, so I should search for stragglers. Tests should pin down several things. A power cut right after dir_create_private keeps the folder and its newly made parents. A cut at the dir_sync step loses an unsynced rename. A cut at various steps of file_replace or file_delete_durable leaves either the old state or the new one, never a mix. The crash hook still fires at the same step it did before for sequences that do not include dir_sync.